When the connection ends mid-transaction, a message is reported as NotSent unless its text (after DATA's 354 or in a BDAT chunk) had already been taken by the transport. A NotSent result invites a resend, which can duplicate a message if the server already holds more than we assume. Once any part of a message's transaction has left us, the result should be Lost, and NotSent should mean nothing for it was written. This should hold the same way for the DATA and BDAT paths.

Today each Job has a text_octet field, starting at the uint64 maximum. It is lowered to produced() in two places: in write_chunk_header for BDAT, and in advance_message where the DATA text is opened, but only when open_bytes_ is false. In terminate, a job that was not decided earlier counts as written when text_octet < consumed_. Such a job becomes Lost if lost_possible is set. Otherwise it becomes NotSent. So the split rests on a point deep in the transaction, and that point is tracked in two separate spots tied to how each path opens its text. I think that is fragile, and it is an optimistic claim about when the server "cannot have" the message.

I will move the boundary to the start of the transaction. A first_octet field will take produced() just before write_command(Command::Mail, ...). Then terminate tests first_octet < consumed_. The two text-side assignments to text_octet go away. The comment that an envelope without text delivers nothing also goes, because the rule no longer depends on it. I could instead keep the text marker and patch each path. But one marker at the single MAIL write covers DATA and BDAT alike, and it leans toward Lost, which is the cheaper error. Jobs that never reach the MAIL step keep the maximum value, so they stay NotSent.

A test should check that a job whose MAIL went out and was consumed, with the connection then dropped before DATA or BDAT, reports Lost when lost_possible is true. A job whose MAIL was produced but not consumed should still report NotSent. Cases where lost_possible is false should keep reporting NotSent. Code and tests that expected NotSent for envelope-only failures probably need a look.